Several source and test files do not follow the project's formatting style. Include blocks are not sorted alphabetically: in this browser-settings GUI test, shell/CMainFrame.h sits before document/ and entry/BrowserService.h comes after shell/. Some lines also run past the column limit, such as the long kOldBrowser path constant and the expectMessage call with its Japanese confirmation text. The files should be brought into line with the formatter so that style checks pass and formatting churn stays out of later changes. Behaviour must not change.

This test file includes its headers in an order that looks accidental. "shell/CMainFrame.h" comes before "document/CVemoDoc.h", and "entry/BrowserService.h" is placed after the shell headers rather than with them alphabetically. The kOldBrowser initializer is a single long line. The expectMessage call in homePageFromClipboard has its brace list aligned so that the QStringLiteral continuation lines run well past the limit. The other files in the project show the same pattern: long chained .arg calls, wrapped initializer lists, and unsorted includes. So the cause is simply that code was written without running the formatter, not a single bad edit.

I am letting the formatter's include sorting and column wrapping handle this rather than hand-tweaking each spot. That keeps the result reproducible, so the next formatter run produces no diff. For the includes I move entry/BrowserService.h up after document/CVemoDoc.h and put shell/CMainFrame.h with the other shell headers. GuiSuite.h stays first in the include block. The string literals must stay byte-identical. Adjacent literal concatenation, including the escaped quotes and the "\n\n" break, is unaffected by re-wrapping. The only thing to watch is that no literal is split into a different string.

Nothing functional changes, so no new test is needed. The existing GUI tests should still pass unchanged. It is worth rebuilding and confirming that homePageFromClipboard still compares the same caption and text.